Downloads saved through the part file finish slowly on Linux. All written data sits in the page cache until the final flush before the file gets its target name, so the disk only starts work once the network is done, and that last sync can take long. The disk should write while the download runs, so that finishing is quick.

Today PartFile::Write loops until all bytes are written and returns true, and nothing touches the disk until the commit step flushes, closes and renames. For a large download that final flush has to push everything at once, so the disk and network work one after the other instead of together. I want the kernel to start writeback during the download. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait, so the download is not held up. An fsync per chunk would block every write. The call's result can be ignored, because a failure still shows up in the sync before the name.

I keep a running count in written_ and a mark in handedOver_, then hand over the range between them once it reaches kWritebackStep (8 MiB). I count n for each partial write, so short writes are tallied right. The call sits behind #if defined(SYNC_FILE_RANGE_WRITE), so other platforms do nothing. The header gains the two counters, the private StartWriteback, and a note on Write. A test should check that Write results and the final file contents stay the same for sizes below, at and past the step.